The acquisition cycle code should not depend on the FIR filter implementation. Today it defines and builds a FIR-specific filter step. That ties the cycle module to the FIR code, though only the acquisition test exercises this path. The cycle should see only the abstract filter-step interface.

Right now the cycle source includes processing/fir_filter.h only so that FirCycleFilter::FilterStep can forward to RunFilter with the stored m_params. The header next to it declares FirCycleFilter as a final subclass of CycleFilter. The cycle logic itself works only through the CycleFilter interface. In the test file, FirFilterWithOneUnitTapReproducesTheDataWindow is where FirCycleFilter gets built. I still need to check whether any production caller constructs it, but the class itself adds nothing beyond a one-line forward.

Keeping the class but moving it to the FIR module would drag CycleFilter into that module, which just shifts the dependency around. I'll drop the class, its implementation and the include. The test gets its own small CycleFilter subclass that calls RunFilter, and the test file includes fir_filter.h directly. The test has to keep pinning down that a single unit tap gives back the data window across two cycles, with the behaviour unchanged.